The run history summary gives the last successful backup and the 7-day success and failure counts, but it says nothing about the second copy. Users who copy backups to a second folder, such as a USB disk, cannot tell when a copy was last made. The summary should show the last completed second copy. If a copy was attempted but never succeeded, it should say so.

Right now RunHistory::summary fills in lastSuccess from the last successful run and counts successes and failures, and nothing more. Runs now store a second_copy text: empty when no copy was asked for, kSecondCopyDone when the copy finished, otherwise the failure message. I need two facts from that. First, whether any run has asked for a copy at all. Second, when the last finished copy ended. Taking the simply most recent non-empty run is wrong, because a later failure would hide an earlier success. Runs that never asked for a copy must not count either.

One select covers both. It keeps runs whose second_copy is not empty, sorts done ones first (second_copy = ? DESC, binding kSecondCopyDone) and then by id descending, and takes one row. A non-empty result sets secondCopyAsked. If that row is a done copy, lastSecondCopy is its ended time; otherwise it stays invalid, and the summary text probably shows YOK. Errors from select pass up the same way the success lookup's do.

The round-trip test should cover three runs in order: a copy made, then a copy failed, then a run with no copy asked. The summary must give the first run's time and secondCopyAsked true.